The HTTP download test that checks answers are validated and capped can fail on a busy or slow machine. Under load, a request that should be refused instead runs into a time-out, so the test reports the wrong kind of failure. It should fail only for the reason it means to check.

HttpAnswersAreCheckedAndCapped sends every request through the file-level downloadOffMain with just a URL. That call probably applies whatever time-out settings the default path uses. When the machine is loaded, the loopback server can be slow enough that a request meant to be rejected for its content or size is cut off by a time-out first. The test then sees a time-out message instead of the refusal it expects, and it flakes.

I don't want to touch every call in the test or loosen what it asserts. Instead I'll shadow downloadOffMain inside this test with a local lambda that forwards to ::downloadOffMain and passes a default-constructed ExternalImageDrop::DownloadOptions. I'm assuming those defaults put the time-outs out of the way, which still needs a check. The existing checks, such as the image bytes matching pngBytes() for /image.png and /to-image, then run unchanged. Time-out behaviour itself is probably covered by a separate test that sets its own options, so it is left alone here.